The installer has only single-letter options today, so there is no way to ask it for help or its version. Anything spelled with two dashes is read by its second character, which is "-" and matches no option letter. We want long options. --help should print the usage and a description of each long option to standard output and exit successfully. --version should print the version. --progress, --update, --verify, --prune and --uninstall should each be accepted and recorded. A long option counts only when its whole name matches exactly. Anything else should get the usual usage error.

Right now readoption switches on arg[1] only, so "--help" falls through to whatever the switch does for an unknown letter. The usage text goes through usage(), which writes to stderr and exits with status 1. That is right for mistakes but wrong for a help request, which should go to stdout and exit 0. So I split the body of usage into printusage, which takes the stream. usage keeps its old behaviour by calling printusage(stderr, ...) and exiting 1. A help printer can reuse the same text on stdout.

Rather than hard-code each long option in the switch, I keep a single table of longoption entries. Each entry holds the name, a help line, and a pointer-to-member into runstate. The help output and the parser then read the same list and cannot drift apart. A null field marks the two options that act immediately instead of setting a flag. In readoption I add a '-' case that hands the whole argument to a parser doing an exact strcmp against each name. Prefixes and "--help=x" fall through to usage(). The parser tells --help from --version by comparing the name. The runstate struct gains five int fields that start at 0, which calloc already gives. The table is declared extern in the header, sized 7, and defined outside the anonymous namespace.

Nothing acts on the five new flags yet; the stages probably need to consult them later. Tests should pin several cases: "--help" exits 0 and prints one line per option on stdout; "--version" prints the version string; each flag option sets exactly its own field; "--hel" and "--helpx" give the usage error with status 1; and the single-letter options behave as before.